The output-stage tests only prove that a sample rate of zero makes the gain change land at once. A host or test harness can also call prepareToPlay with a negative or NaN rate, and the gain should then take effect immediately too, with no ramp built from a nonsense rate. I want the test to pin down all three rates so a regression shows up. The test file should also follow the project's current formatting style, as the other test sources now do, so that reformatting runs stop producing noise in it.

The existing test ZeroSampleRateAppliesGainAtOnce calls prepareToPlay with 0.0, sets the gain parameter to 0.5, pushes one sample of 0.4 through applyOutputStage and expects 0.1, because the gain is the square of the parameter. That covers one degenerate rate only. A 50 ms ramp length is derived from the rate, so a negative rate gives a negative length and NaN gives NaN. Neither can produce a sensible smoothing step. Whether the processor already treats them like zero depends on how its guard is written. An equality test against zero would let both through, while a "greater than zero" test would reject both, NaN included. I still need to look at the processor side and make it explicit if it isn't.

I'll widen the test to a loop over 0.0, -48000.0 and quiet NaN, with the same expectation each time. I'll stream the rate into the failure message so a failing case names itself. I could write three separate TEST_F cases instead, but they would repeat the same four lines, and the loop reads as one claim: no usable rate means no ramp. I'll rename the test to RatesWithoutARampApplyGainAtOnce to say that.

The loop has a state problem. The fixture's SetUp sets the gain to 1.0 and prepares at 48000 once, but inside one test the processor carries over between iterations. After the first pass the gain sits at 0.5. If the next prepareToPlay did not reset the smoother, the next iteration would not start from the same place. So at the end of each iteration I set the gain back to 1.0 and run one silent sample. With no ramp in effect that should settle the gain at unity, and each rate then starts where SetUp left off. Running silence also keeps the peak and overload counters out of the picture.

The other part of the work is formatting. The project's style now puts a space before every call and declaration parenthesis, including empty ones like size (), load () and SetUp (). Casts sit tight against their operand, as in (int)left.size (). Logical not has no trailing space, and empty bodies are written as { }. The helper test processor and the new voice tests and benchmark already look like this. Here that means numeric_limits calls, data (), empty (), the run helper in OutputStageTest and every atomic load in the assertions. The packed SoftClip case table goes to one entry per line. The overload-threshold case array breaks before the equals sign, and the wrapped "interleaved order" row takes the deeper continuation indent. None of this changes what the SoftClip, SanitiseBuffer or overload tests check. The values, including the strict "above 1.5" boundary via nextafter, stay as they are.

Among the edge cases, NaN as a double is the interesting one. It has to reach prepareToPlay unchanged, so I use std::numeric_limits<double>::quiet_NaN () rather than the float nanValue already in the anonymous namespace. Printing a NaN or negative rate through the gtest message stream is fine. EXPECT_FLOAT_EQ on 0.1 allows for the float product of 0.4 and 0.25.

The test should pin down three things. For every rate that cannot yield a ramp, the very first sample after a gain change already carries the full new gain. The zero-rate behaviour that was already tested keeps holding. The existing GainChangesRampOver50Ms case still covers the normal 48 kHz path, so the no-ramp fallback cannot quietly take over the real one.